Saving a document as an .rtfd package has two problems. First, the package folder and the files inside it (the RTF text and the pictures) should get the same permissions as any other new file or folder under the user's umask, and that needs to be checked and guaranteed. Second, on file systems that cannot do a rename that refuses to overwrite, such as NFS, saving must still work. It must never replace a package or folder already at that name, even one that appears while the save is running, unless the caller asks for replacement. A refused save must report "it already exists" and leave nothing stray beside the package.

`RTFDConverter::saveRtfdFile(doc, path, replace, why)` builds the package in a staging folder beside the target and then moves it into place. When `replace` is false, the move probably relies on `renameat2` with `RENAME_NOREPLACE`, so an existing package is never clobbered. That works on local file systems. On NFS and similar file systems the flag is not supported and the call fails with EINVAL. I need to look at what the current code does with that error. Either the save fails outright, or it retries with a plain rename. A plain rename is worse: it silently replaces an empty directory at the target, and it races with anyone who creates the name between our check and our rename.

The permissions issue probably comes from how the staging folder and its files are created. A mkdtemp-style folder gets 0700, and temp files usually get 0600, whatever the umask says. When that folder is renamed into place it keeps those modes. The package should instead look like something the user created directly: 0777 minus the umask for the folder, and 0666 minus the umask for `TXT.rtf` and `image1.png`. I would rather create the staging folder with a plain mkdir at 0777 and the files with 0666, and let the kernel apply the umask. The alternative is to read the umask by setting and restoring it, which is process-wide and not thread-safe.

For the fallback, a check-then-rename is not enough. The reliable way to claim a name is to mkdir the target itself, which fails with EEXIST if anything is already there, including an empty folder. If the claim succeeds, the folder is ours, and I move the staged entries into it one by one and then remove the staging folder. If it fails and `replace` is false, I report "it already exists" and clean up the staging folder. If it fails and `replace` is true, the existing package has to be swapped out and the new one moved in. The no-replace rename is still attempted first even in that case, so the fallback starts from the same point every time.

Edge cases include an empty folder already at the name, which must count as existing. Another is a package created by someone else in the window after the no-replace rename is refused; the claiming mkdir then fails, and their `TXT.rtf` must survive untouched. The last is making sure no staging folder or partial file is left in the parent on any path.

To test the fallback without NFS, I need a way to substitute the rename call. I plan a static `RTFDConverter::setRenameForTesting` that takes a function shaped like `renameat2` without the dirfds, and resets to the real call when given nullptr. The test double, `NoNoReplace`, refuses any call carrying `RENAME_NOREPLACE` with EINVAL, counts those refusals, and can first run a callback that simulates the competing writer.

The tests should pin down the following. Under umasks 022, 077 and 002, the package folder and both file modes match 0777 or 0666 minus the mask. Then, for five cases, save through the refusing rename and check the result: a fresh name, an existing package, an existing empty folder, a package appearing mid-save, and an existing package with replacement requested. Each case should confirm that the no-replace rename was tried exactly once. It should confirm that the content is the new text when written, and the old or competing bytes otherwise, with the "it already exists" message. Finally, `letter.rtfd` should be the only entry left in the output folder.